Every request for one of our SVG pictures parses and renders the file again, even when the same picture is shown at the same size over and over, and asking only for its natural size also re-reads the SVG. That is wasted work on paths that repaint often. Pictures should be drawn once per name, size and screen density, and shared after that. We also need a way to show just the left part of a long picture strip, at its natural scale, through a bar narrower than the strip, without squashing the art.

Today `Picture(name)` builds a `QSvgRenderer` only to read `defaultSize()`, then calls `Picture(name, size)`, which builds a second renderer for the same file. It creates a pixmap scaled by `qApp->devicePixelRatio()` with that ratio set, fills it transparent and renders the whole SVG into it. Nothing is remembered, so every call pays the full parse and render cost. Callers that want only part of a strip have no option: rendering always stretches the SVG to fill the pixmap, so a narrower size squashes the art instead of cropping it.

I want to pull the rendering into a private `draw` helper that takes a canvas size and a target rectangle separately. The normal picture passes bounds equal to the canvas. A cropped strip passes bounds at the full natural size on a narrower canvas, so the painter clips the overflow and the art keeps its scale. The resource path format moves into one small function so the two callers can't drift apart. The natural size gets a static hash keyed by name, exposed as `PictureSize`, since the crop needs it and other code probably wants it too.

Sized pixmaps go into a static hash keyed by name, width, height and density. Density has to be part of the key: a pixmap drawn for one ratio is wrong once the ratio changes. The set of pictures and sizes is fixed and small, so an unbounded cache is acceptable and I say so in a comment. A static QPixmap cache that outlives QApplication would free pixmaps after the GUI is gone. So the first time an entry goes in, I hook `qApp`'s `destroyed` signal to clear the hash. Checking `isEmpty()` before inserting means one connection in the normal case. The strip pixmaps are not cached: the width can vary freely (a progress-like bar), which would flood the cache, so the caller keeps what it gets, and the header says so.

Edge cases for the crop: a width equal to or beyond the natural width just returns the full cached `Picture(name)`. A width of zero or below is clamped to 1 so we never build a null pixmap. Height is always the natural height. The header comment has to change to say pixmaps are shared, and to document `PictureSize` and `PictureLeft`.

A test should check a few things. Two calls with the same name and size return pixmaps with the same `cacheKey()`, and a different size gives a different one. `PictureSize` matches the SVG's default size. `PictureLeft` with a small width gives the clamped width and natural height, and a width beyond the picture gives the full picture. At density 1, a cropped pixel matches the same pixel of the full picture.